The tests scatter `#ifdef _WIN32` blocks to cope with platform differences: symbolic links, case-insensitive file names, and line endings. This makes them hard to read and keeps Windows and POSIX branches apart. I want the shared test support to answer these questions once, so tests can ask it in ordinary code instead.

Today the test support header already exposes `HOME_VARIABLE`, which each platform's source file defines. The tests handle other differences inline. The font discovery and batch tests wrap `fs::create_symlink` in `#ifndef _WIN32`, because Windows needs a privilege for links and its C++ library here makes none. The `run_batch` test picks its expected line and skip count under `#ifdef _WIN32`, because C.TTF collides with c.otf's page where case is ignored. I extend the existing pattern: declare a line-break string, a case-ignoring flag, and a `make_symlink` that returns false and makes nothing where links can't be made. Returning a bool lets a test branch at run time, making only the first link and guarding the rest. It also lets a test fall back to something else, such as making a folder instead of a dangling link.

On POSIX, `make_symlink` calls `fs::create_symlink` and returns true, so a failure there still throws rather than being hidden. The Windows definition returns false. Each platform file gets the constants: "\r\n" and true for Windows, "\n" and false for POSIX. Callers should keep the same expectations they had under the old conditionals. Where a test creates several links, only the first call's result should gate the later ones.